If a floating toolbar is docked again while its close button is still held down, the pressed state survives the move. The toolbar then shows a stuck-down close button. The later mouse release could even close a docked toolbar, which has no close button. Docking should clear any pending press, so the release does nothing.

Today the toolbar keeps its hot and down parts in separate members. Hover state is updated through SetHotPart in MouseMove. Presses set downPart_ directly, and the indicator fade keeps its own flags. Nothing ties a press to the floating state that made the pressed part exist. So when SetParent docks the toolbar mid-press, the down part stays CloseButton. A release then acts on chrome that is no longer there. PartAt already returns CloseButton only when Floating(), but that guard covers hit-testing, not a press already recorded. I am moving hot, down and indicator fade into a single part-state object that can be reset in one place. I am also routing every change through PartsChanged, so repaints and the fade timer follow from the before and after states and don't need ad-hoc calls. That is cleaner than scattering resets of downPart_ across every docking path. The docking code still needs a look to make sure it drops the press when the parent changes.

The test floats the toolbar and presses inside CloseButtonRect. It then docks to top by reparenting and releases elsewhere. It should pin down three things. DownPart() must be None. OnClose must never fire. The toolbar must stay visible, since the release must not hide it either.